When the node runs with -CATALOGCASH and is killed after the user has deleted one of the node's own files, catalog.dat can still hold that registration as live. At the next start the catalog trusts the file, so the deletion the user asked for is silently undone: the record stays registered and its file stays in SEND. After a restart, a deletion that was asked for but lost should be carried out again. Registrations that were dropped only because their file left SEND should still be registered again when the file comes back.

The catalog already keeps a list of own deletion marks in CATALOG/ownDeletions.lst. A name is marked from the moment a deletion is made until the compaction drops its record. Today the marks are only used so that an end of the node cannot turn a file that merely left SEND into one to delete. On load, loadDeleteMarks reads the list, but nothing compares it with what catalog.dat actually holds. If catalog.dat lost the deleted state (a kill under -CATALOGCASH, or a kill between the steps), the live record simply wins. My plan is for the constructor, right after loadDeleteMarks, to look for live own records whose name is marked as asked, and to delete them again through the normal deleteRecs path, with a printed note.

That check only works if a mark on a live own record can only mean a lost deletion. So every other change to an own record has to clear the mark first. addRecs and updateRecs should call markDeletions(..., false) before they store anything. checkLimit should also split its sweep. Expired own records are marked as asked, because their files go with them. Own live records deleted as invalid only clear their mark, since their files stay. markDeletions is now called from more places, so it should take the catalog mutex itself. I would rather not keep a separate log of lost deletions, because the marks file already records exactly the intent I need.

The test extends the existing restart case. I register asked.txt next to back.txt and save catalog.dat as it is before the deletions. Then I delete back.txt with deleteGoneRecs and asked.txt with deleteRec, and end the node. Next I splice the old live record of asked.txt back into catalog.dat, at the record-sized slot where its name falls. After the restart, back.txt should be registered as NEW again, and asked.txt should be gone from SEND and missing from the saved catalog.